The check that opens each of the program's windows in turn does not cover importing. The import window and the list of past imports are reachable from the main menu, but nothing opens them under this check. The import window changes a lot from page to page. Every stage a user meets should be covered: the first page, the column choice for a file in the user's own layout, the preview for a recognised export, and the page after an import is done. The imports list should be opened with at least one import in it, so that its grid has a row.

The test is data-driven. Each row has a name, an Opener lambda that builds a window and runs it through ExecModal, and a false flag that the other windows also pass; I have not checked what that flag means. Windows that need no setup use modal<T>(). That is enough for the import window's first page, because it can be built with no file. The later pages and the imports list need some state before they open.

For the wizard I want a small helper. It builds an ImportWizard on a sample file, calls restart() so the first page is set up, then calls next() a given number of times and hands the wizard to ExecModal. The samples should come from one folder, named by a QUORVANE_IMPORT_SAMPLES path that the build probably has to define for this test. I expect one step on from own.csv to land on the column choice, because that layout is not a known export. One step on from toggl.csv should reach the preview. Two steps on from toggl.csv should actually import and show the result. These expectations follow how the wizard picks its pages, and I should confirm them by looking at the pages each row really opens.

An empty imports list would leave the grid untested. So the second helper records an import first. It builds a TimesheetImport for Toggl, reads toggl.csv into it with the Toggl reader from ImportFormats, writes it, and then opens ImportsDialog. The file's open() result goes unchecked. If the sample path is wrong, the reader sees nothing and the grid stays empty without any error. The path macro is therefore the thing to get right.

Both the "imported" row and the imports row write to the database. I still need to check that each row starts from a fresh database, so that the order of rows does not matter. These rows should then pass the same checks as every other window. Each of the five new rows should open the page its name says, and the imports row should have a non-empty grid.